The per-method side setup callbacks in the analysis pass only get the analysis state, so they cannot see which method row they belong to. Shared setup routines cannot tell apart the method, slot or group they serve. The callbacks should know their own row so one routine can serve several methods.

In RUN_PASS, every MethodRow's side hook runs as side(st) before assemble, though for the user row assemble runs only when LOAD_TYPE is 1. This happens in three places: the user row when USER_DONE is not yet set, the FIRST-group loop, and the SECOND/CPT loop. Because the hook gets only AnalysisState, any setup that depends on the row's method or slot must either be written once per row or use a global lookup. That is probably why near-identical side functions pile up. Passing the row itself lets one side function read row.method, row.slot or row.group.

I'll change the side signature to take the row as a second argument and pass it at all three call sites. In the user branch that argument is user, and in the loops it is the loop variable. The MethodRow declaration and every existing side implementation have to change with it. The METHODS() table entries and user_row() still need a look to make sure every callback matches the new signature. A test should check that each side hook receives the same row that the pass then assembles and tables, including the user row.